The integration tests each scan a child program's output with their own helpers. They copy `out()` into a string and pass it to free `count_lines`/`lines_starting` functions, and the session suite keeps a private `lines_starting` that returns a count. The helpers are spread across files and named inconsistently, and the test namespaces differ. Prefix matching on captured output should live in one shared place so every suite reads the same way.

In the stalled-broker test, after SIGTERM and a clean exit, the code copies `program->out()` into a local string. It then calls free helpers on that copy: `lines_starting(out, "task ")` to check every task line against the client-closed regex, and `count_lines(out, "poll message error: ")` to assert there are none. The file sits in `radaz_ivozo::robustness`, while the support code lives in a plain `test_support` namespace. `ChildProcess` is now gaining `lines_starting(prefix)` and `count_lines(prefix)` and is moving into `radaz_ivozo::test_support`. So I drop the local copy and ask the process directly. I also move this file into `radaz_ivozo::test_support`, the same as the broker-storm and outage files.

One detail matters: the member `count_lines` counts the lines built by `lines()` that start with the prefix. The old free helpers worked on the raw output string, so I should check they split lines the same way. If they do, the assertions keep their meaning. The existing `using test_support::MosquittoBroker` probably still resolves from inside the new namespace, but the build has to confirm it. The test itself should still require exactly zero poll-message errors and that every task line matches the regex.